When a playlist moves on to its next level, the game loads that level by its name alone. In a levels folder where files differ only in letter case (say "Cave.dat" and "cave.dat"), the next level can be read from the wrong file, even though the playlist entry stood for one particular file. The playlist should play the exact file behind each of its entries, as the level menu already does for the entries it lists.

Right now the level menu's LoadLevel builds the name and file arguments itself and calls dwl_Script_load_level as the controller. It passes the listed file only when there is one. The controller's Alarm_1, which advances the playlist, calls load_level with the name alone. With only a name, load_level looks for the lower-cased name's file first and only then falls back to the name in its own case. A playlist entry whose file is "CAVE.dat" beside "Cave.dat" can therefore load the other file. The source file the level came from is also kept apart, through LevelFile_SetSource and LevelFile_Source, as a lone global in the level file unit. Meanwhile the listings' per-entry files are moving into Picked_Files.

I'll move the source note into Picked_Files as Picked::Source, next to the listing files, and drop the setter and getter from this header. Then I'll add a Level_Load(controller, other, name, file) declared beside Level_Clear, which both the menu and the alarm call. The alarm looks up the entry's file with PickedFiles_EntryFile and passes it. An empty file still means a one-argument call, so a missing note behaves as today. Any caller of LevelFile_Source still needs a look so it moves to the new note. A test should pin down that, with "Cave.dat" and "CAVE.dat" both present, a playlist holding the latter advances into "CAVE.dat", and that saving afterwards goes back to that same file.